The filter-pass benchmark only measures voice counts of 4, 5, 6 and 8. Counts of 1, 2 and 3 are also rendered, and their cost should be measured too. That way any change to the per-frame filter arithmetic shows its effect across every voice count the mixer hits, including the small ones.

BM_FilterPass currently runs ArgsProduct over voice counts {4, 5, 6, 8} crossed with {0, 1, 2} for the second argument, and reports ns/frame. The per-frame filter step is being reworked. The signed MulDiv255 call and the separate left and right divides by 128 are giving way to one unsigned product with a sign correction, plus both pan gains packed into one 64-bit multiplier. That rework changes the per-voice cost. At small N the loop overhead and the dependency through state weigh differently than at larger N, so the current set would hide how the single-voice and two-voice cases move.

I am adding 1, 2 and 3 to the first argument list and leaving the second axis and the microsecond unit as they are. The benchmark body presumably dispatches on N to the templated FilterPassN or a fallback. I still need to check that it accepts 1 to 3 and does not assume a minimum of 4. Correctness is not the benchmark's job. The render test already compares the SSE2 and scalar paths frame for frame against the reference.